The virtual printer's stream renderer handles QR codes sent with GS ( k, but it ignores PDF417. A receipt that stores and prints a PDF417 symbol comes out with no symbol and no warning. Symbols or functions the printer does not support are not clearly reported either. I want PDF417 storage and printing to work the way QR already does. It should honour module width, row height and error level, and the printed symbol must scan back to the stored text. Unsupported or malformed 2D-code commands should be listed and skipped, with printing continuing after them.

Today the decoder's GS ( k branch names functions only when cn is 0x31: qr_model, qr_module_size, qr_error_level, qr_store, qr_print and a few more. Any other cn keeps the generic name "two_d_code" and passes through as an ordinary command. Nothing downstream acts on that name, so a PDF417 store-and-print sequence vanishes silently. An unknown QR function code behaves the same way. The preview then looks fine while the paper would be wrong.

The fix has three parts. The decoder maps cn 0x30 to named PDF417 functions: columns, rows, module width, row height, error level, options, store, print and size request. When a cn/fn pair has no name, it stays "two_d_code" but is flagged Unknown. Its length steps over it, and its body is kept for the listing. The PDF417 error level differs from the other one-byte settings because it carries m before n. With m 0x30, n is a level from '0' to '8'. With m 0x31, n is a ratio, so I pass -1 and let the level follow the data. A body shorter than four bytes there is Malformed. Store and print are handled generically by suffix, so QR and PDF417 share one path.

For drawing I use the zxing-cpp writer, which is already in use for QR. Writing my own PDF417 encoder would mean redoing codeword tables and error correction that the library already has. The writer has two quirks. It draws each PDF417 row four pixels high at one pixel per module. I sample every fourth row, which gives one image row per symbol row, and then the renderer can scale by its own module width and row height. The writer also lays a symbol on its side when the result would be taller than wide. I detect that by checking whether the first column is all bars, since the start pattern opens every row. If it is not, I ask again for a tall picture. If the symbol is still not upright, or its height is not a multiple of four, I fail with an error and do not print a wrong symbol. Printing with nothing stored fails with "no PDF417 data stored". It becomes an unprinted command, not a crash.

The command printer needs branches for module width, row height, error level, store and print. These call the renderer's setters and printPdf417, following the QR pattern. The renderer side, meaning the quiet zone, the alignment and the default module sizes, still needs a careful look when I write it. The test relies on Pdf417QuietModules and on alignment from ESC a being honoured.

The tests go in the stream renderer tests. A data-driven read-back test renders each stream and checks that nothing is undecoded or unprinted and that there is one page. It then reads the symbol back with the project's symbol reader and compares the text. Cases are: PDF417 at power-on settings; PDF417 centred with module 2, row height 4, level 5, and columns, rows and options set; level by ratio; and QR with module 4 at level H as a regression check. A geometry test pins module width 2 and row height 4. The ink must start at the quiet zone times two on the left and the top, the height must be a multiple of 8, and the width a multiple of 2.

A final test covers the failure paths in one stream. It sends MaxiCode (cn 0x32), QR function 0x5A, a body too short for cn and fn, a PDF417 level without n, and a PDF417 print with nothing stored, then a text line. The undecoded list must give each offset with its kind: three unknown or malformed two_d_code entries, then malformed pdf417_error_level. There must be exactly one unprinted pdf417_print with the no-data message. The page must be a single default line high, which proves the trailing text still prints.